CSV export builds the whole file in memory before anything reaches the disk. For large grids that means a second full copy of the output, plus the old contents when appending. Export should write rows to the file as they are produced and still replace the file atomically. CSV reading must keep detecting delimiters correctly on long files too.

Right now WriteCsv appends to a QByteArray, and OutputToCSV then passes that buffer to ReplaceFile. When appending, the old content is read into the same buffer first. Memory use therefore grows with the size of the output. I am changing WriteCsv to take a ByteSink callback that receives blocks of bytes in order. The file side becomes a NewFile object that keeps the QSaveFile open, sets an ok flag to false after the first failed write, and cancels on Commit when a write failed. That way a partial file never replaces the old one. ReplaceFile stays, rewritten as a thin wrapper over NewFile. When appending, the old bytes go to the file first and the buffer is cleared before rows are streamed. I keep a callback rather than handing over a QIODevice so the tests can still collect output into a QByteArray.

In the same pass, CsvDelimiter is dropped from the header, and the comment now points to workbookfiles::CsvDelimiter, the rule shared with import. Reading probably samples a limited number of records, kSampleRecords (64), before sizing its lists. So a test should cover 100 two-field records followed by one seven-field record and check that the last record still reads as seven fields.